When a form's script asks the viewer control to load another form, and the asking form is stopped or ends before the download finishes, the new form still opens. This happens when the form hits its budget, when its boxes are refused, or when any other stop comes in. A form whose global code loads itself can then keep loading, stopped, with no end. A load asked by a script should only take effect while the asking form is still running. After such a dropped or failed open, the operator's reload should bring back the form that was last shown.

Today SetDocumentPath takes the script's modal-loop token as m_downloadAsker and always starts a download. OpenDownload then opens whatever arrived. It only remembers whether a script asked, and uses that to charge the new form's start boxes. Nothing records which form asked. Nothing checks at open time whether that form is still alive. So a stopped form's ask survives the stop. A form whose global code opens itself asks again before its start's box is refused, and the cycle never ends.

I want the ask tied to a specific load. The view already numbers its loads in m_load. I'll add RunningLoad on CGlimmarOcxView, which returns that number only while a form really runs. It returns 0 when the view is closing, when the form has failed or was stopped (exposed through a new HasFailed that reads m_failureTold), or when there is no page object or script context. The control wraps this in its own RunningLoad using a dynamic_cast of the active view.

The check happens at both ends. In SetDocumentPath, when a script asked (the token is non-empty) and a view exists, I capture the running load. If it is 0, the form has already stopped, so I trace and return before counting a download or touching m_dataPath. The form on screen keeps its data. When the ask goes through, I store the load in m_askingLoad. In OpenDownload I exchange that value out. If it is non-zero and no longer matches the current running load, I trace, reset the data, invalidate and return. A plain boolean "asked by script" would not be enough here: a different form could be running by then, and only the load number tells them apart. The operator's own loads record 0 and skip both checks.

Dropping a download means resetting m_dataPath, so the control no longer holds the data for the form on screen. The same is true when a later open fails. OnReload currently reloads through the active view's document, and that path probably depends on the download still being held. So when an open produces a form, I remember GetFormAddress() as m_shownAddress, and clear it when the open produces none. In OnReload, if there is no download held and a shown address exists, I call SetDocumentPath with that address and return. That call happens outside any script, so there is no token and it counts as the operator's load. I copy the address first, because SetDocumentPath may change the state around it.

Tests should cover these cases. A form that requests itself from global code and is then stopped must not reopen. A form stopped before its download completes must not open the new one, and reload afterward must fetch the previously shown address. An operator load with no script token must open regardless of view state. A script ask from a running form must still open normally.